On long words, typing each key gets slower the longer the word becomes. Before the engine can reuse its saved composition, it checks that composition against the whole raw keystrokes and the whole shown text, and it does this on every key and on every commit. The per-key cost should not grow with the word's length.

Results must stay exactly as they are. The shown text must always equal a full render of the raw keys, including after Backspace, a change of rules mid-word, or the owner rewriting the word. Callers will have to start a new word through the engine, by calling setWord("", ""), and can no longer clear the strings directly.

Right now the engine's state is held in two public strings, `rawKeystrokes` and `composed`, and the owner writes to them directly. The controller, the fuzzer and the benchmarks all start a new word by clearing both. The engine cannot tell when the owner has written to them, so it guards its cached `word_` by passing both strings to `word_.extends` in `feed` and to `word_.describes` in `commitSource`. From the way they are used, these calls probably compare the strings with the copies `word_` keeps. That means work proportional to the word's length on every key and on every commit, which defeats the point of the cache on long words.

The fix is to stop checking the content and start knowing about writes. I'll make the two strings private as `rawKeystrokes_` and `composed_`, with const accessors. Setters for each string, plus a combined `setWord`, will clear a new `kept_` flag. The only ways left to change the strings are the engine's own steps and these setters. So `kept_` being true means `word_` describes them, and the string comparison can be dropped. `extends` and `describes` will then take only `vniMode` and `modernTone`. Those two stay public fields, so the cache still has to be checked against the current rules.

I considered two alternatives and rejected both. Comparing only the sizes is cheap, but the owner could swap in different text of the same length and the cache would silently go wrong. A version counter or hash has the same weakness: with public fields, nothing bumps the counter when someone writes to them. Going through setters is the only way the engine actually learns about a write.

In `feed`, a fresh word (both strings empty) still restarts `word_` and counts as continuing. Otherwise the key continues only when `kept_ && word_.extends(rules)`. After either path `word_` describes the word again, so `kept_` is set true right after that decision. The rebuild path already starts from the whole `rawKeystrokes_` and settles it.

Backspace needs care. It sets the raw keys to the shortened shown text, which is not what `word_` holds, so it must clear `kept_`. The next key then composes from those letters from the start. Rule toggles mid-word are still caught because `kept()` and `extends` take the rules. `commitSource` switches to `kept()` and otherwise falls back to `render` and `isEnglishWord` as it does now. The early return when raw equals composed is a full string comparison that I'm leaving alone, since it is not the per-key path.

Several other places change with this. The header gets the accessors, the setters and the `kept_` member. The fuzzer and the benchmarks move to `composed()`, `rawKeystrokes()` and `setWord({}, {})`. I'll also add an answer-bytes-per-key counter to the long-word benchmark. A key that changes the word still answers with the whole new word, so that counter shows how much of the remaining per-key cost is in the answer itself and not in the composition.

Tests should pin down that after every key, `composed()` equals `render(rawKeystrokes())` under the current rules. That must hold after Backspace, after the owner calls a single setter or `setWord` with non-empty text mid-word, and after toggling `vniMode` or `modernTone` mid-word. A key must pass through exactly when the text grows by that key alone. The commit text must match what a fresh render would pick, with and without auto-restore.